The pop-in code drifted from the project's formatting style. Re-running the formatter over the command source, the pop-in header and implementation, and the synthetic-curve generator rewrites many lines: hand-aligned ternaries, wrapped argument lists, trailing-comment columns and long lines. That churn gets mixed into unrelated reviews and makes real edits hard to spot. I want these files to match the formatter's output exactly, so a fresh format run leaves them untouched. Behaviour must stay identical: the JSON, the CSV summary, the option help text and the detection results must not change at all.

Nothing in the pop-in command is broken functionally. The problem is layout. In AnalyzeOne, the nested ternary that picks the reduced modulus (explicit --reduced-modulus, else NaN when a tip radius is given, else the value from the unloading) has its `:` branches aligned by hand, one column off from where the formatter puts them. PrintJson breaks the per-pop-in object across three lines, one key per line, while the formatter would put all three pairs on one continuation line. In PrintSummary the range-for over the braced list of statistics is wrapped differently. The subcommand description and the two `contact->add_option(...)->check(...)` chains are also laid out by hand in a way the formatter rewrites.

These files were probably edited without running the formatter. As they stand, every later format run produces a diff in code nobody meant to touch. The companion files show the same thing: trailing comments in the Popin, PopinResult and PopinStatistics structs and in PopinCurveShape sit at uneven columns, and a few lines in the detector are longer than the formatter allows.

I will take the formatter's output as it is and not fix lines by hand. Hand edits tend to drift again. Wrapping the odd cases in format-off guards would leave the hand alignment in place, but it would add noise and the code has no special layout worth keeping. The only result that holds up is one where running the tool again changes nothing. That also means accepting a few choices that look slightly odd. Each option chain becomes `contact` on its own line, followed by `->add_option`. The comment about Johnson's maximum shear stress gets split in the middle of the p0 expression. I could reword that comment to fit, but that would be a content change. Letting the tool wrap it keeps this a pure format pass.

What needs watching: the edit has to be whitespace and line breaks only. In the JSON builder, the key order in the initializer list decides field order in the output because the object is ordered. So load_mN, depth_nm, width_nm must stay in that order, and they do, because only the line breaks move. The same holds for the list of summary values, whose order must match the CSV header string printed just before. The help strings are adjacent literals, and concatenation is the same however they wrap, so the --help text is unchanged. The ternaries keep their conditions and branches exactly.

Beyond this file, the same pass covers the pop-in header, the detector source and the curve-shape generator, so the whole feature is formatted in one go and not piece by piece. I will also check whether the project's format check, if there is one, covers these paths. That is how the drift would have slipped in.

For testing there is nothing new to assert. The existing pop-in tests, built on the synthetic curves, should pass unchanged, and any golden output for the JSON or CSV summary should match byte for byte. The real check is that running the formatter on these files afterwards produces no changes and that the build stays warning-free.